The effect sound tests capture sound output through the world calls table. They install fakes for sound_play_common and sound_play_se on World_Calls() and reset that table in SetUp and TearDown. Sound calls now go out through the platform sound layer, so these tests should capture them from there, the way the drops, object manager, object class and field door tests do. The recorded plays and SEs must keep the same fields and the same order. This stops the effect tests from depending on the world calls table at all.

At present, SetUp in EffectSounds calls World_ResetCalls and then installs two lambdas on World_Calls(). One pushes player, sound, pitch, l and r into g_plays. The other pushes position, id, 0, volume and 0 into g_se. TearDown resets the table again. Nothing else in this fixture touches the world calls, so the include of world_calls.h and both reset calls can go once sound capture lives somewhere else.

The other tests already use the shared recorder from support/platform_calls.h. I'll give this fixture a qmr::test::SoundRecorder member and set its on_call hook. Since sound_ is a member, I expect the recorder to handle install and teardown itself, so TearDown needs no manual reset. That is probably RAII, but I should confirm it in the support header. The call comes in as a name plus an args vector. Going by the old signatures, "play_common" args are player, sound, pitch, l, r in that order. "play_se" args are id, position, volume. So the g_se entry has to take its position from args[1], its id from args[0] and its volume from args[2], keeping the zeros where they were. GuestAddr fields cast from args directly, and the rest go through a small int32 cast helper. I use args.at so a short argument list throws and doesn't read garbage.

Other sound calls may go through the recorder too, such as stream or bgm calls, which the field door test handles. So I ignore names I don't know rather than assert on them, because the effect code might make other sound calls, and an assert would turn them into failures. The existing expectations on g_plays and g_se should pass unchanged. That shows the argument mapping stayed the same, including the sign of the pitch and volume values after the cast.